When the quix tool-call filter is fed in small pieces, it holds text it can never use. Stray text outside a call, or between a call's tags, stays pending and is scanned again on every write, even though it is dropped anyway once the next tag arrives. A long open tag whose '>' has not arrived yet is searched from its start on every write. The tag regex can also run to the end of a long text without finding anything. Streamed input should cost about linear time overall, and the output should stay the same.

Today `read_outside_tool_call` consumes the rest of the text only when it is entirely whitespace. Any other text without a call open tag returns false and stays pending, so the next write scans it again. When an open tag is found but `find('>')` fails, the function also returns false and leaves everything from `scan.pos` pending. That includes the junk before the tag and the tag itself, and the next write searches for '>' again from the tag's attributes. `read_in_tool_call` behaves the same way when neither a parameter tag nor a close tag appears. Over many small writes, each of these turns into repeated rescanning of a growing buffer.

For text outside a call, the only part that can still matter is a beginning of `<quix:tool_call` at the very end. Everything else is skipped together with the next open tag, or dropped when the section ends. So I set `scan.pos` to the text size minus `partial_suffix_length(rest, kCallOpen)`. Inside a call, the text between tags is skipped the same way. I keep the longer of the partial suffixes for `kParamOpen` and `kCallClose`. This changes what `pending()` shows. The existing tests that expected "junk " and "stray text " to wait now expect an empty pending buffer, and the nested reader's tests change in the same way. I still need to check that `partial_suffix_length` measures exactly what I mean here.

For an open tag still missing its '>', I move `scan.pos` to the tag start, which drops the text before it. I remember in `held_tag_checked_` how many bytes of the tag have already been searched. On the next call, `parse_quix_actions` moves that value into `scan.tag_checked`. `open_tag_end` then starts the '>' search from that offset, but only when the tag begins at offset 0, because that is the only case where the held text begins with the tag. The value is taken with `std::exchange`, so it applies once. If it is larger than the new text, it cannot describe that text and I reset it. The filter drops unconsumed text at every special token, so the reader needs a `forget_scan()` that clears the offset and forwards to the nested reader. Without it, a stale offset could skip a real '>'.

In `read_in_tool_call`, a parameter tag that starts exactly at `scan.pos` always wins over any close tag, because nothing can start before it. So I skip the close search in that case. Otherwise, a parameter tag waiting for its '>' would make every write search the whole pending text for `</quix:tool_call>` again.

The regex path in `NextTag::search` has its own problem. Every tag ends with '>', so no match can extend past the text's last '>'. I find that position once with `rfind`, cache it in `pattern_text_end_`, and pass the engine only the prefix up to it. I return nothing when `from` is already at or past that end. Because the cache lives on the `NextTag`, `search` is no longer const, and its declaration has to change with it. The literal path stays as it is. `utf8.h` is no longer needed here, and `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. Junk before and inside calls no longer appears as pending, and the outputs stay identical. A trailing partial `<quix:tool_` is kept. A long open tag split across many writes still yields the same id, name and parameter outputs. A reset through `forget_scan` followed by fresh text still finds the tag's '>' correctly. Regex-mode tags must still match when the text after the last '>' is long.